The record dump shows stored MIDI data only as opaque hex. A single packed MIDI message, or a pattern's list of stored events, comes out as a run of bytes nobody can read or edit by hand. We want such values written as readable messages: kind, channel, note name and values, with event lists showing absolute ticks and lengths, and we want them to round-trip back to the same bytes. Building should also stop on values written as the wrong kind, and it should be able to report suspicious but harmless input such as unknown keys on known modules or cables listed twice.

Today the table of known keys has value kinds up to Block, Bitmap and Hex. Anything MIDI-shaped therefore falls to hex, and BuildRecords takes text, output bytes and an error string. I am adding two kinds. Midi covers one packed message stored as an int32. Events covers a sequence where each event is an int32 delta in ticks, then the packed message, then an int32 length. In text, a message reads as "on", "off", "poly", "cc", "pc", "press" or "bend", then the channel 1..16, then the note by name with C3 as key 60. A port other than 0 is written as "port N" at the end. Anything that is not a channel message is written as "raw" with eight hex digits, so every int32 still round-trips. For events I show absolute ticks after "@" instead of the stored deltas, which makes lists easier to edit. The builder must turn them back into deltas, so ticks that go backwards need a clear error.

Hex stays accepted for every key, but a value written as a different kind than the table names should now fail with "line N: what". Softer problems go into an optional warnings vector. These are keys a known module lacks, and cables given twice, which matter because connecting twice removes the cable. The parameter defaults to nullptr, so existing callers are fine. Tests should pin down round-trips of each message kind, raw, port, and event lists, plus the new errors and warnings.